The graph window test that expands everything and scrolls each node into view only checks visibility. It leaves no pictures behind, so nobody can look at how the small window and the scrolled view actually render. When a run is set up to collect screenshots, this test should save two images: one of the small window before scrolling and one after every node has been reached.

Today ExpandAllShowsEveryNodeAsAPersonReachesAndReadsIt first asserts that some node is out of view in the small window. It then scrolls each node into view and expects in_view to hold, and it records nothing visual. I want screenshots only when the environment asks for them, so I read TOOLSET_SHOTS_DIR with std::getenv. When it is unset, the test behaves exactly as before, which keeps normal runs free of file output. I'd rather not use a flag or write to a fixed path, because an opt-in environment variable is the least intrusive choice for CI.

I capture w->frame_hwnd through pmtest::save_window_png. That helper probably already exists, but I still need to check its signature and how it handles a missing directory. The first capture goes right after the out-of-view assertion, so it shows the small window. The second goes after the loop, once every node has been reached. The filenames are fixed within the directory, so repeated runs overwrite them. Because the images depend on rendering, nothing new should be asserted about them.